Calls to connect or disconnect that arrive just as an earlier attempt finishes can be lost: the caller joins a waiting list that has already been drained, so its completion is never called. Every call should get exactly one answer, either from the running attempt or from a fresh one.

In connect and disconnect, a caller first runs connectInProgress (or disconnectInProgress) through exchange(true) without holding pendingMutex. Only after that does it take the lock and push its completion onto pendingConnect or pendingDisconnect. The completer clears the flag, then takes the list under the lock. Between a joiner seeing the flag still true and taking the lock, the completer can clear the flag and take the list. The joiner then pushes into a list nobody will drain again, and its completion is lost. Making only the completer clear the flag under the lock does not close this window, because the joiner's check is still outside the lock.

So I move the exchange inside the same pendingMutex section where the completion is pushed. I also make completeConnectWaiters and completeDisconnectWaiters clear the flag and swap out the list under that lock. A caller then either lands in the list of the current attempt or finds the flag clear and starts its own. The completions still run after the lock is released, so a completion that calls connect again does not deadlock. The flags stay atomic, probably because other paths read them without the lock. A stress test should run overlapping connect and disconnect calls while attempts are completing, and check that every completion is answered exactly once.